Guitar Pro bends come through import with no sign of how far they bend. The reader finds the bend but throws away its height and its points, so a half-tone bend looks the same as a two-tone one. Players read the height over the note ("1/2", "full", "1 1/2" and so on), and without it the tab is ambiguous. Imported bends should show their height over the chord, rounded to quarter tones. Heights too small to round to a quarter tone should show nothing, and absurdly large ones should be capped.

Today `readNoteEffects` reads the bend's type byte, reads the height integer and drops it, then calls `skipBendPoints`. That function checks the point count against the remaining input and skips nine bytes per point. The note gets `kBend = 1`, so the bend marking survives but its size does not. The fix starts in the reader. Each point is a position integer, a height integer and a vibrato byte, so instead of skipping I read them in turn and return the highest height. The insane-count check stays. I store the bend's own height when it is positive. Otherwise I use the highest point, because a file can leave the height at 0 and describe the bend only through its points, as in a bend-and-release that ends at 0. Taking the maximum rather than the last point gives the peak the player actually reaches.

I keep the value in `kBend` rather than adding a new attribute. Clamping it between 1 and four tones (400 hundredths) keeps it nonzero, so anything that only asks "is there a bend" still works. It also stops a value like 100000 from producing nonsense. The attribute's comment and the reader test need updating: the test bytes now give 50 where the old value was 1.

The import side then has to turn the height into a caption over the chord, probably where the bend slur (0x500) is already set. It should round to quarter tones and spell the result as "1/4", "1/2", "3/4", "full", "1 1/2", "2" up to "4". A height of 5 rounds to zero and gets no caption. The test should pin down each of these strings, including the case where the height is 0 and only the points carry it. It should check that the slur is still set, and that only the bent chord carries a caption, not the plain note in the next bar.